Creating a COM object from a library named without a folder can end up resolving that name by searching, for example by picking up a same-named file in the current folder. Such bare names should be rejected with an error saying the name is not a full path, so a library only loads from an explicit location.

Bare-name resolution can land on whatever file happens to sit in the current directory or on a search path. The neighbouring test, MasksWithoutAFolderAreTakenFromTheCurrentFolderByFullPath, shows masks without a folder are meant to be turned into full paths, so CreateComObjectFromDll should hold the same rule for a direct call. I plan to check the name early and throw an EOSError whose message contains "not a full path". That is simpler than qualifying the name against the current folder myself, and it gives callers one predictable rule. Paths that already carry a folder should still load as before. The mask route needs a look to confirm it still builds a full path before it reaches this check.

The test should set up the worst case. It copies liba.ocx into the libs folder and makes that folder current, so a search would succeed. Then it calls CreateComObjectFromDll with the bare "liba.ocx" and the kAlphaA class. It should fail if no exception comes back, and it should check that the message contains "not a full path". It should also put the previous current directory back afterwards.